Querying an order by client order id often finds nothing, even though the order is in the cache. This happens when the id the caller passes is longer than, or otherwise differs from, the form the insert stored. A lookup with the same clord_id the client sent on insert should find that order and any refused inserts under it.

Today filtersOf for Endpoint::QueryOrder takes order_id. When that filter is empty, it passes clord_id through unchanged. The cache, however, matches orders on, and stores refused inserts under, the UserOrdID field as the insert kept it. That field has a fixed size, so the insert path probably cuts or otherwise adjusts the text through keptRequestText. A raw clord_id that got reduced on insert therefore never equals the stored field, and the query comes back empty.

I want to apply the same keptRequestText(clordId, sizeof(OrderField::UserOrdID)) to the query string. That way both sides compare the same form. The other option is to loosen the comparison in TradingCache::readOrders, but the cache header says the query carries the id "in the form the insert kept". So I normalise where the query is built. An empty clord_id adds no filter, as an absent one does now. A test should insert with an id longer than the field, query with that full id, and find the order.